When an encoded value is decoded again to verify it, the verification decode runs with the outer encoder's element-end state still in place. That state can leak into the inner decode or get clobbered. The read-back should run in a clean context, and the encoder should continue with its element-end state exactly as it was beforehand.

Right now read_back saves the outer context's lenOwner, lenValue, tlvOptions, trapCount and flags. It points ctx->stream at a temporary bit stream over the bytes just written and clears lenOwner, tlvOptions and trapCount. It then runs the descriptor's trap routine to decode into scratch and compare the result with the original value. Afterwards it restores those fields. The per-element end marker that the TLV code tracks is neither saved nor reset. So the nested decode sees the encoder's pending element end and may stop or check bounds against it. Whatever the decode leaves there also carries back into the outer encode.

The fix follows the existing save/restore pattern and treats this state as one more field. I capture it with tlv_element_end before put_vars and zero it with tlv_set_element_end(ctx, 0) for the inner pass. Zero is probably the "no enclosing element" value, but I should confirm that in the tlv helpers. I restore it next to the stream. A test should encode a value nested inside an element with a known end, trigger read-back, and check two things: the check reports the value as the same, and the encoding after the read-back still honours the outer element end.